Saving an edited photo to the album currently takes a whole finished QImage and hands it to the background writer. For large edits this means the full picture has to exist in memory before the JPEG is coded. The save path should be able to take the engine's pixels and code them a band at a time on the worker. The file on disk must still come out byte-for-byte identical to what the whole-image save wrote, and callers that hold a plain QImage must keep working.

Today saveImage in KSPhotoLibrary copies a QImage into a background lambda. That lambda fixes the metadata using image.size() and calls backend->writeImage with the image. So the whole image is materialised up front. I want the public entry point to take FinishedPhotoFile::Pixels instead, with a size field for the metadata fix-up, and to let the backend's writeImage read bands on its worker thread. The backend interface and its implementations therefore change signature. So do the editor's album-saver lambdas, in the app setup and in the test fixtures. Rather than make every caller convert, I keep an inline QImage overload that wraps the image with Pixels::of and forwards, so existing callers compile unchanged.

The completion contract stays as it is: exactly once, on the GUI thread, before the album step and the reload. The header comment should say that pixels are read band by band on a worker. The test has to pin down byte equality with the old output. That old output was Qt's writer at quality 95 over RGB32 with no colour space, plus exiv2 tagging. It should be checked at odd sizes: one band, several bands, and a short last band. It should cover several input formats and alpha values, and metadata of none, Adobe RGB with orientation 6, and Display P3 with orientation 8.